The backend table lists the QB2 board with the "QBM" station section, but no object can be made for it. A station configured for a QB2 board therefore cannot open a grabber. QB2 stations need to work the same way LX2 and GigE stations already do.

In BuiltInTable, the IGRAB_QB2 row has nullptr where LX2 and GigE have a factory. Lookup by kind or by the "QBM" section can find the entry, but it has no way to construct anything. The fix is to include the QB2 grabber header, add a NewQb2 factory that uses new (std::nothrow) like NewGev and NewLx2, and put it in the row. The camera probe stays nullptr, as it is for LX2. Only GigE has a probe, and that is because a GigE object counts a camera before Initialize. I assume the same is not true of QB2, but that still needs a check.

The QB2 grabber probably needs the same lookup-table writes as LX2, so the floor, ceiling and inverse loops move into shared board helpers and LX2 now calls them. The ceiling case has to keep its early stop for values above 255. The board-mutex test gets a QBM case so it covers QB2 as well. That case should show that Initialize is blocked while another process holds the board.